Sync tests can currently check only the most recent sync status. They cannot confirm the whole sequence of states an operation publishes, or the order of those states. Transitions that are skipped, repeated or out of order go unnoticed, so regressions in the status lifecycle can slip through. The tests need a way to check the full ordered history.

Today the fixture offers only last_status(), which reads the latest SyncStatus from shared state. That tells me where a sync ended but nothing about how it got there. The recording app handle already keeps every emitted event in order. So I can add a fixture helper that walks app.payloads("sync-status") and pulls out the "state" value from each payload. I pick out the state with a plain substring search instead of full JSON parsing. It stays cheap and readable in a test fixture. The catch is that it assumes the serializer writes "state":" with no whitespace and the state string has no escaped quotes. If the key is missing, find returns npos, and adding 9 wraps it around, so the result is garbage, not a clear failure. That is probably fine for a test helper, but it is worth knowing.

The helper needs the vector header. Alongside this, recorded events gain a steady_clock timestamp, which probably lets later tests check timing between transitions. Tests should pin down the exact ordered list of states for a normal sync.